A PDF whose cross-reference chain runs through many sections is read too slowly. One example is a thousand cross-reference streams linked by /Prev, each holding a thousand rows. Before each section the reader grows its entry storage by only that section's size, so it copies every entry gathered so far once per section. Reading such a file should cost roughly one pass over its entries. It should not slow down quadratically with the number of sections.

Today TableEntries reserves entries_.size() plus the section's count, capped by what the rest of the file can hold at 20 bytes an entry and by budget_.EntriesLeft(). The stream path reserves entries_.size() plus data.size() / rowSize. Both ask for exactly the new total, and reserve does not have to grow geometrically. So each section can reallocate and copy the whole vector, which is quadratic across a long /Prev chain. push_back alone would double the capacity and avoid this. The reservation is what defeats it.

I will put this in a single helper, ReserveMore(count). It clamps a negative count to zero, does nothing when the existing capacity already covers the need, and otherwise reserves the larger of the need and twice the current capacity. The callers keep their bounds. For streams I also cap the reservation by rows, so the decoded data cannot ask for more than the declared rows. Growth is still bounded by the budget and the file size, so damaged counts still get no large allocation beyond the doubling. The test should chain a thousand deflated XRef streams of a thousand rows through /Prev. It should check that the title and page count still come out, which guards correctness and keeps the million-entry file in the suite as a timing canary.